On macOS, asking which Trash a path belongs to gives the wrong answer when the path's folder does not exist yet, as with a file about to be made. It should still get its own disk's Trash. The Mac platform also needs to answer the new trash-info query, and the error shown when setting a default application fails should give the real cause.

Today `MacPlatform::trash_folder_for` takes the parent of the path and asks `same_disk(parent, HOME())` to pick the home Trash. That check probably needs the parent to exist, so a path whose folder is not made yet falls through. It then gets `<mount>/.Trashes/<uid>` even when it sits on the home disk. I will compare `mount_point_of` for the parent with `mount_point_of(HOME())` instead. I reuse that root for the `.Trashes` path, so the mount point is worked out once. This relies on `mount_point_of` measuring from the nearest folder that exists, which is worth checking. A test should give a path under a missing folder on the home disk and expect the home Trash. The cross-platform `bad_input` rows already expect `trash_folder_for(file)` to equal `TRASH()`.

The platform interface probably now declares `trash_info_for`. macOS keeps no `.trashinfo` files, so the Mac version returns an empty string. `set_default_application` returns "macOS refused the change (code -1)." at the end, but that implies a refusal with a code. LaunchServices is not linked into this build, so the call itself fails. The message becomes "LaunchServices is not available." Any test matching the old text needs updating.